Opening or rescanning a folder with many files makes the browser stall. When a scan finishes, each listed item is turned into a table row on the idle step, and the old rows are freed there too. Long listings should appear without holding up the user interface, and the table should show and sort them exactly as it does today.

Today the scan worker hands over a vector of FileItem pointers in Files. The take-over, probably through BuildFileRows, then turns each one into a table row on the idle step, and the rows it replaces are freed there as well. Both jobs grow with the size of the folder, so large folders stall the interface. I will have the worker do the row set-up in a new MakeFileRow. It registers each item with no hub and a zeroed rectangle, so it touches nothing shared, and stores a finished VarTable::VarList in Files. The take-over then only attaches the hub and places the rows. The worker checks ScanShouldStop between rows and returns before taking the lock, so a cancelled scan publishes nothing partial. Replaced rows go into RetiredRows, and the next worker lambda takes them by move and clears them off the idle thread. This relies on row and item destructors not touching the UI, which still needs a look.

Sorting has a related cost. Each comparison looks up the sort attribute through FindAttribute. I will look it up once per row and compare through a shared Ordered helper, so SortsBefore keeps the same order. Tests should check four things: the sort order is unchanged, a cancelled scan leaves Files untouched, RetiredRows is empty once a new worker starts, and the rows the take-over shows are usable.